When stopping capture on a microphone fails, the library may still be capturing, yet the next start simply calls start again on top of it. Reopening a device can also leave a subscription from the earlier handle still calling into the device. Starts after a failed stop, and reopens, should begin from a clean state so that captures and callbacks don't pile up.

Today stopCapture calls ACI_Stop_Capture, tries withdrawBuffers whatever the result, and sets mIsCapturing to false. If the stop returns something other than ZI_OK, that failure is only reported back. Nothing is recorded, so startCapture later calls ACI_Start_Capture with no knowledge that capture may still be running. I'll track an unconfirmed stop in the shared base class next to mSubscribed, so the video device uses the same flag. In startCapture I'll exchange that flag to false and, if it was set, issue a best-effort stop whose result I ignore before starting. I won't retry inside stopCapture itself, because the device must still report not capturing right away.

openDevice also needs attention. A subscription from a previous handle may still be live and calling the old callback gate. I'll add a base-class helper, called just before ACI_Open_Device. It clears the unconfirmed-stop flag, since a fresh handle has nothing to stop. If mSubscribed is still set, it retires the old gate, creates a new CallbackGate, and clears mSubscribed. The video device gets the same calls. Tests should check two things: a failed stop followed by a start issues a stop before the start, and reopening with a lingering subscription gets a new gate.